After every commit the primary reads the whole meet file and compares every page with the image it last sent to the standby. This finds the pages to send, and the cost grows with the size of the file rather than with the size of the change. On a large meet this slows each confirmation while a standby is in step. The primary should find the changed pages from the commit itself, and fall back to a full comparison only when it cannot tell. The write-ahead log should also stop growing without bound while a standby is attached.

Today publish() calls PageImage::read on the meet database after each commit and diffs the result against Standby::sent with pagesDifferentFrom. sendImage then encodes the pages and copies the new image into sent. The whole file is read and hashed every time, even when one score touched two pages. The meet file uses a write-ahead log, and the frames appended since the last send name exactly the pages a commit changed. So I want each standby to own a reader of the log's tail, kept in a `log` member of Standby and created in helloFrom. It brings `sent` up to date in place and returns the changed page indices. When the log cannot answer, for example after a checkpoint it did not see or a log it does not recognise, it compares the whole file. The first catch-up goes through the same object's readWhole, so the reader's position starts from what was actually sent.

Because `sent` is now patched in place, sendImage no longer needs an image argument. It becomes send(pages), encoding from standby.sent, and its always-true bool goes away. PageImage needs an in-place patch, plus a fits check so a bad batch leaves the image as it was. ReplicaFile on the standby can use the same pair instead of copying the whole image per batch.

A log that is never checkpointed grows forever, and an automatic checkpoint behind the reader's back would invalidate its position. So a LogCheckpoints member holds off automatic checkpoints once a standby is attached. It checkpoints from a zero-interval single-shot timer, only when the log has reached LogCheckpoints::Frames. Tests should pin down that the pages sent after a commit match a full diff, that the fallback still catches everything, and that a journal batch cut short is still ignored on recovery.